The code that reads and checks the 8-bit icon strip (rc1.bmp, with rc1_.bmp as fallback) for the palette lives inside the view code and only reads from a file path. The asset builder that writes rc1.bmp therefore cannot confirm that the game will accept what it writes. There is also no way to run the checks over arbitrary bytes in the fuzz harness. The bitmap layout numbers are also written out separately in the view and in the asset encoder. I want a single reader and a single set of layout numbers shared by the game, the asset build and the fuzzer.

Today the palette code calls `readIconStrip`, which is declared next to `TPal` and defined in the view source with private `le16`/`le32` helpers and two local constants: the header size, 14 + 40, and the pixel offset, header plus 1024. The function checks that the path is a regular file and that its size is at least the pixel offset and no more than 1 << 20. It then reads the whole file and checks the 'BM' signature, an information header of 40, 8 bits per pixel with compression 0, and `bfOffBits` exactly equal to the pixel offset with `bfSize` not below it. It also limits the pixel bytes to 32767 and refuses a buffer shorter than `bfSize`. After that it fills a 256-entry table from the BGR quads and stores the bytes and `pixelBytes`. Nothing outside the view can reach this logic without depending on the view and Qt, and the encoder keeps its own copies of 1078, 14 + 40 and 40.

I will move the parsing into a small shared bitmap module under state. It will have a `Strip8` result, a `readStrip8` that works on an in-memory byte vector, and a `readStrip8File` wrapper that does the file-level part. The module will also define `kHeaderBytes`, `kInfoHeaderBytes` and `kPixelOffset8`. I prefer this to exposing the existing path-based function from the view. The fuzz target and the asset builder both hold bytes, not files, and writing a temporary file just to validate would be clumsy. The view then only changes names: it reads through `bmp::readStrip8File`, reserves `bmp::kPixelOffset8 + strip.pixelBytes`, copies the first `bmp::kHeaderBytes`, and indexes pixels from `bmp::kPixelOffset8`. The local helpers, constants and the `<fstream>`/`<iterator>` includes go away. `IconStrip` and its declaration come out of the header.

The key invariant to keep is the one the palette relies on. It loops `k < strip.pixelBytes` and reads `strip.bytes[kPixelOffset8 + k]`. This is only in bounds because `bfOffBits` must equal the fixed offset and the buffer must be at least `bfSize` long. The buffer reader has to keep both checks, and keep them in the same order, ahead of anything that indexes the table. The 32767 cap and the 1 << 20 size limit should carry over unchanged, and the reader must still leave `out` untouched on failure, because the palette falls back from rc1.bmp to rc1_.bmp. The `why` strings are worth keeping, since the builder will quote them.

The table must still come out in a form the palette can copy straight into `std::array<QRgb, 256>`. The palette ORs in the alpha afterwards, so that part needs no change. The mask file is 1-bit. It should keep failing the length check, since it is shorter than the pixel offset, so feeding it to the reader is rejected rather than misread.

Other files need to follow. The asset encoder should take its offsets and information-header size from the shared constants. `buildIcons` should run the freshly encoded strip through `readStrip8` and throw with the reason if it is refused, so a strip the game would ignore is never written. The fuzzer gains an `icon_strip` target. It parses arbitrary input, reports a finding if the pixel bytes reach past the buffer, and touches every pixel byte so the sanitizers can see any out-of-range read.

For tests, I want the fuzz target to cover the bounds property. A unit check should confirm that a strip from `encodeIconStrip` passes `readStrip8` and that its mask is refused. Cases where `bfOffBits` is wrong, where `bfSize` is longer than the data, or where the bit count is wrong should each fail and leave the output as it was. The palette built from rc1.bmp should stay the same as before the move.